Calling EmptySection on one item of a list written through the XML property exchange can hit the wrong element. Once the item's element is removed, the section is looked up again by name and may land on a sibling item with the same name, which then gets overwritten or lost. Emptying an item must leave the other items alone.

Today EmptySection calls XmlDom::RemoveChild to detach the section node, releases m_pSectionNode and clears m_bInitialized. The next PrepareSection then finds or creates the element by name again. For list items, which are sibling elements all named like "Item", that lookup can reach a different item. The fix is to replace the old element in its own position with a fresh, empty one of the same name and keep a pointer to it. Re-finding by name cannot tell same-named siblings apart. So the header's RemoveChild declaration becomes ReplaceWithEmptyElement(document, parent, child). It takes the document so it can create the element, uses replaceChild, and returns the new node. The check for a null pointer now also covers the document.

m_bInitialized still goes FALSE so that PrepareSection runs again on the fresh node. Any other callers of RemoveChild need a look. A test should build a list of two items, empty each one and write a value into it, then check that the root has exactly two children and that the first still holds "10".